A card line whose last data field is full and is followed right away by a continuation mark and then a tab, as in "    151.+M1" with a tab after it, is wrongly flagged as a tab that shifts a field. Such lines are read as written and should be accepted without a false fault, while real overruns are still caught.

Today `tabOverrun` flags any text before a tab that starts before `continuationColumn` and runs past the end of the field it starts in. A full field 9 whose last character sits just before `continuationColumn`, with a "+" or "*" mark right after it and then a tab, trips that test, because the text runs on into field 10. But that mark is field 10 itself, so the tab moves no field and the fault is false. That matters because the readers refuse faulted lines outright instead of reading past them.

I keep the overrun test and add one exception. It applies only when the field's end equals `continuationColumn` and the text reaches that column. It also needs the character at that column, found through `text.from` offset by `continuationColumn - text.first`, to be '+' or '*'. A number there still counts as an overrun, as it should. The deck-habits test with a skipping tab has to change too: with one tab fewer, "1.000000" stays a real overrun. A new test should check that a mark after a full field 9 with a tab after it is read as a mark.